The locklog command of vtsim parses its own command line and prints its own hand-written usage text, while the other vtsim commands are moving to one shared parser. Its quirks show: a flag given last without a value is taken as the file name, a wrong --onto value is caught only after the log file has been read and parsed, and --port next to --onto collector just prints the whole usage. Please move locklog write and locklog example onto the shared command line, with standard help, clear error messages and the same port spelling as the other commands.

Today locklog is a single function registered under a name and a description. It takes the raw argument list, treats "help" or nothing as a request for usage, and sends "write" to a loop that walks the arguments by hand. That loop accepts --onto and --port only when a value follows. Anything else becomes the file, and a second bare word prints the usage. Its own parsePort accepts a number from 1 to 255 or a device node. The sibling collector and mifare commands carry near copies of that parser and of a portText helper. Those commands are being moved onto a shared CLI11 setup, so locklog is the odd one out and its usage text repeats information the parser could describe itself.

The hand loop also behaves badly at the edges. "--onto" as the last word is taken as the file name. An unknown --onto value is only rejected after readText and the log parse have run. "--onto collector --port 3" falls through to usage() with no hint of the cause. I want the parser to reject these up front: FILE and --onto become required, --onto is checked against collector, 24c64, at88rf256 and mifare, and --port goes through the shared serial-port transform rather than a local copy. The registration changes to hand the registrar a function that adds a "locklog" group with "write" and "example" actions. The old description string moves onto that group.

I could keep the loop and only swap parsePort for the shared helper, but that leaves two help styles across the vtsim commands and keeps the file-swallowing bug. Building the actions with the shared Group and Action helpers follows what the mifare and collector commands now do. The option values go into a file-local struct that the action reads, because the action callbacks take no arguments. Once the option check has passed, the mifare branch can become a plain else. The trailing "--onto wants ..." error can go.

The one rule the parser cannot state is that --port does not go with the collector, because the collector gets its port and bridge from vtsim collector attach. I check it at the start of writeLog, before reading the file, and print a message that names the reason. It returns 2 as before. The description of the text form, meaning header, kind/date/time/bytes, empty, zero and raw, has no option to hang off. I keep it as a footer on both the group and the write action, and drop its trailing newline since the footer supplies layout. The per-target explanations, including the note that the 24C64 reader delivers bytes 0..2048 and cuts the 200th slot short, move into the --onto help text. portText shrinks to a wrapper over the shared PortText and keeps "not attached" for an absent port.

Other things move with this. The include switches from command.h to tool_support.h. Whatever dispatched on the old registrar form has to accept the new one. I should check that nothing else still uses the old Args type or the three-argument Registrar. The charconv and port_numbers includes may no longer be needed here, which is worth a look. "example" should take no arguments, as the old size check required.

Tests should pin down several cases: write with a file and each --onto value succeeds and reports the same "wrote a log of N slots ..." line, and a missing FILE or --onto fails. An --onto outside the four names is refused before the file is touched. --port accepts a number or device node and rejects 0 or garbage. --onto collector with --port fails with status 2 and the new message. Example prints the example log and exits 0.